After an IniFile writes a value that changes the file's length, the same object can lose track of sections further down. Lookups by name, such as reads or erasing a spaced, mixed-case header, stop finding them. Sections should stay reachable by name after any write.

In save(), each kept section takes its new headerBegin, headerEnd and bodyBegin from placed[i]. Its nameBegin and nameEnd keep their old offsets. When an earlier section grows, for example when "Change" gets a longer value for k, every later header moves forward. The name range of "  [ Spaced ]  " then points at the wrong bytes. Name lookup probably reads the name through those offsets, so reading "spaced" or erasing it through the same object misses. A fresh IniFile parses the file again and is fine, which is probably why the existing test never caught it.

The header is copied verbatim, so the name moves by exactly the header's shift. I add placed[i].headerBegin − s.headerBegin to both name offsets instead of parsing the header again or storing a name copy. I only do this when both the old and new headerBegin are non-negative, which skips headerless sections. How new sections get their name offsets still needs a look. The test should write a value that forces a shift, then read the moved section with different case on the same object. It should also erase it and check that a reopened file no longer lists it.